Measuring cell text is the hottest call in the engine, yet each measurement of plain text pays for a call into a separately compiled function. Make cached-advance measurement cheaper at the call site without changing the widths it returns, shaped text included.

Today QtFonts::textWidth lives in the source file. For the current font it walks the UTF-16 units and sums each cached advance from advanceOf. When a unit reports needsShaping, it gives up and returns metrics.horizontalAdvance on the whole string. Otherwise it divides the summed advances by 64. Because it is out of line, every cell measurement costs a call the compiler cannot see through. I want the summing loop inline in the header. The rare shaping fallback, though, needs QFontMetrics and the toQString conversion, and I don't want either pulled into the header. So I move that fallback into an out-of-line ResolvedFont::laidOutWidth, which keeps the slow path in the source file and leaves only the cheap loop visible to callers.

The results have to stay identical. That covers the early return that measures the whole text once any unit needs shaping, the int64_t accumulator, and the division by 64. An empty string still gives 0. The benchmark should measure through a Surface pointer, hidden with DoNotOptimize, because the engine probably calls through the interface too, and a direct call on the concrete type could overstate the gain. A test should check that the widths for plain text and for text that needs shaping match what they were before.